When a ban command takes some identifiers from the player list instead of the command line, the tool does not make sure the filled-in values still hold no 0xFF byte. Those values can also make the ban text too long to send. The unban path sends each ban text without checking that it fits one payload. Both commands should refuse cleanly before sending anything the server cannot parse.

Right now CheckBan parses the options, builds BanText, counts the kBanFieldEnd bytes (it must be exactly seven, one after each field) and calls FitsPayload. That only covers what the user typed. RunBan then fills any missing keyhash or guid from the player list with FillIdentifier. Afterwards it checks only FitsPayload, so a listed identifier that contains 0xFF would shift the field boundaries and go out unnoticed. I'll pull the count-and-size check out of CheckBan into a helper that takes a BanFields. CheckBan becomes ParseBan followed by that helper, and RunBan calls the same helper after filling the identifiers, in place of the bare FitsPayload call. That way both stages apply one rule and print one message. Copying the count into RunBan would also work, but the two copies could drift apart.

In RunUnban the texts are collected first and then sent in a loop. I'll check FitsPayload on each text before its request, and return kExitFailed if one is too big. An early text may already have been sent by then. Checking all of them before the loop would avoid a partial unban, so I still need to weigh whether that matters. For tests: a ban where a player-list identifier contains 0xFF should fail with the field message. A ban made too long only by the listed identifiers should fail. An unban text over the limit should stop with kExitFailed.